On Windows a copy that ended with its session can keep the next start from running. The lock file it leaves names its process id and program name. Process ids get reused: under Wine the next start gets the very same id. The lock file also outlives a restart. The new start then takes the stale lock for a live holder and never becomes the first copy. Only a holder that really runs should block a start, on every platform, including locks left by earlier versions. Bringing the running copy's window forward must keep working.

Today SingleInstanceGuard holds a QLockFile with the stale time switched off. A lock counts as abandoned only when the process id and name written in the file no longer match a running process. On POSIX that works. On Windows it fails as soon as the id comes round again, and the file survives a restart. A leftover lock that names a process id and name that are running now is exactly what a fresh start of the same program can meet. It then thinks the lock is held by someone else, leaves a request, and waits for an answer that never comes. Setting a stale time is no fix, because a copy that has run for days must never be taken for a dead one.

On Windows I want the kernel to decide who holds the lock: a named mutex, named after the lock path but creating no file. The kernel hands it on when its holder dies, even after a forced end. POSIX keeps QLockFile. I wrap both behind one small lock type in its own header. Its tryLock says whether the lock was taken, is held by someone else, or cannot be had at all. That last answer replaces the old check of QLockFile's error against LockFailedError, and it still leads to Outcome::Unguarded. The guard keeps an instance of it instead of the QLockFile, and the constructor no longer sets a stale time. LetHolderComeForward in the platform files read the holder's pid out of the lock file for AllowSetForegroundWindow. It has to move into the new type as a method, because on Windows there is no longer a file to read. I still need to work out how the holder's process id reaches a later start there. The header comments change with it: the runtime folder now holds the lock file and the mailbox, and on Windows the lock is named after that file but creates none.

A Windows mutex can be taken again by the thread that already owns it. So a second guard on the same thread would wrongly succeed. Real later starts are separate processes, which is why the test must claim from a thread of its own. Lock files left by earlier versions must simply be ignored on Windows.

The dead-copy test gets rows. The existing row writes a lock naming an id that no longer runs. A Windows-only row writes a real QLockFile's contents, naming this very process by id and name. Both must give Outcome::First, and a following claim from another thread must give NoAnswer.